When setting up the solution files, the program writes name.tcf and then name.ins. If the .ins cannot be written, for example because a folder already has that name, the new .tcf has already replaced any old one and stays on disk. The "File name.ins set up as follows:" report may also already be on the console and in the listing. The user then sees a permissions error next to a half-made set and a report for a file that does not exist. The two files should succeed or fail together, and the report should appear only once the files are really in place.

Right now write_setup_files opens the .tcf and writes the CIF item lines. It calls close(), which flushes the temporary file and moves it over name.tcf. Only after that does it open the .ins. Any failure from then on returns false, so solution_files prints "** Cannot open file - check file permissions **" and asks again, but the new .tcf is already in place. The instruction lines are echoed to the screen and the listing in the same loop that writes them into the .ins. So the "set up as follows" text goes out before the .ins close has succeeded.

OutputFile::close does two jobs at once: finish the temporary file, then place it. To write the files as a set I need those two steps apart, so I am splitting close into finish and place and keeping close as finish followed by place. write_setup_files will open both files, write both, and finish both before either one replaces anything. An open or write failure on either file then leaves every old file untouched, and abandon removes the temporaries. After that it places the .tcf and then the .ins. If the .ins cannot be placed, which is the folder case, I remove the .tcf I just placed so that no half set is left. Simply deleting the .tcf whenever the .ins fails, while keeping the old order, would still replace the .tcf in cases where the .ins could not even be opened. abandon has to know about a file that is finished but not yet placed, so that its temporary file is unlinked too. After a successful place, abandon should do nothing.

The reporting moves into its own function, and the caller runs it only after write_setup_files returns true. solution_files builds the instruction lines once from name and kind, then hands the same lines to both the writer and the report, so what is printed matches what was written.

The test makes abc.ins a directory, so the .ins cannot be placed. It covers two paths: giving up and going back to the menu, and retrying with another name such as def. In both it checks that the error appears, that abc.tcf is absent, and that neither the screen nor the listing says abc.ins was set up. On retry, def.tcf and def.ins should exist and be reported. A count of the directory entries confirms that no temporary file is left behind.